The interpreter frees objects by reference counting alone, so anything caught in a reference cycle is never freed. That covers a table that holds itself, a local function that refers to itself, and a class whose members point back at it. Such objects leak for the life of the process, even after the machine that made them is destroyed. The script's `collectgarbage()` does nothing and always returns 0. I want cycles among script-made containers that nothing outside holds to be reclaimed, both on demand through `collectgarbage()`, which should return how many objects were freed, and when a machine is torn down. Values the host still holds must stay intact.

Today an object's lifetime is decided only by its reference count. When that count drops, `SqObject::Destroy` frees the object. `collectgarbage` is registered as a native that sets its result to `SqValue::Int(0)`, and its comment admits that cycles are not collected yet. A script like `local t = {}; t.me <- t` therefore leaves a table whose count never reaches zero. A recursive local closure that captures itself through an outer does the same. The machine's destructor clears its roots and delegates, but a self-referencing structure keeps itself alive after that, so it outlives the machine.

I'll add a trial-deletion collector in the style of CPython's, rather than replacing reference counting with a tracing collector. Reference counting already frees acyclic garbage promptly, and the rest of the runtime is built around it. The plan starts with every container being listed on a per-thread intrusive doubly linked list. Tables, arrays, outers, closures, classes and instances each call `Track()` from their constructor, and the `SqObject` destructor unlinks itself. The list is `thread_local` because machines on different threads must never walk each other's objects. Each container gets a virtual `Traverse` that visits every `SqValue` it holds and a `ClearReferences` that drops them.

`CollectCycles` copies each container's `m_uiRefs` into `m_llGcRefs`. It then subtracts one for every reference found by traversing all tracked containers. Whatever stays above zero is held from outside: by the host, by a stack or by the VM roots. Those objects are marked with -1 and seeded into a worklist, and everything reachable from them is marked -1 as well. Objects left at zero or above are unreachable cycle garbage. References to untracked objects, such as strings and prototypes, are not decremented, because they can't form cycles on their own.

The order of clearing matters. If I called `ClearReferences` directly on the garbage, the first clear could drop the last reference to a later object, and that object would be destroyed while still in my vector. So I first wrap every garbage object in an owning `SqValue`. That keeps them all alive while each one clears, and they are all released together at the end. Inside each `ClearReferences` I move the fields into locals before they go out of scope. Otherwise a destructor cascade would run while the object is half cleared. `SqClass::ClearReferences` also empties `m_Members`, `m_Order` and `m_Index`, because a cleared class is never used again. One edge case is an open `SqOuter`, whose value is a stack slot owned by the stack. It should only report and clear `m_Closed` once it is closed, or the stack's values would be counted twice.

Two callers pick this up. `collectgarbage` returns the freed count. `SqVM::~SqVM` calls `CollectCycles()` after it clears its roots and delegates, so the cycles the scripts made go away with the machine. That call comes before threads are detached. Threads and any other type that holds values without tracking simply aren't seen; I'll look at instances and threads separately. The header needs a forward declaration of `SqValue`, because `Traverse` takes one before the struct is defined. The header also needs public `CollectCycles` and `CountContainers` functions.

The test I want runs a script in a scoped VM. The script builds a self-referencing table, a self-referencing local function, and a global array `::keep <- [1, 2]`. The host copies that array out before the VM dies. Afterwards `CountContainers()` should equal the count from before plus exactly one, and the held array should still be an array with two elements. That pins down both halves: cycles are freed, and externally held objects are neither cleared nor leaked.